For a two-qubit block that is neither the identity nor a direct gate of the basis, unitary synthesis takes the same 4×4 unitary apart twice. It does so once to count gates and decide whether resynthesis pays, then again to emit the gates when it does. The redundant Weyl decomposition is wasted work on a hot path. Synthesis should reuse the first decomposition and produce exactly the same gates as before.

Right now two_qubit_gate_counts builds a WeylStages from U to count gates, then throws it away. When remembered_synthesis decides to synthesise the block, it calls two_qubit_unitary_to_basis. That probably goes through two_qubit_non_identity_to_basis, which calls weyl_decompose(u) again and rebuilds stages via select_best_nbasis and cx_stages. I want the counting call to hand its stages back so the emission step can start from them. I'll add an overload of two_qubit_gate_counts that takes an std::optional<WeylStages>& and fills it only when it actually decomposes U. It stays empty for the identity, for a direct gate, and for forms other than kU3 or kPulses, which return nullopt. The existing overload simply forwards with a throwaway optional.

For emission I'll pull the k-selection and stage loop out into a shared helper taking a FixedWeylDecomposition. That way both the old path and a new two_qubit_stages_to_basis run identical code, and the output matches bit for bit. The caller checks the optional and falls back to two_qubit_unitary_to_basis when it is empty. The header needs to include the weyl_decomposition header for WeylStages. A test should compare the gate records from both paths across random unitaries and several basis/form combinations, including the kU3-only case where form_in_basis is false. It should also check that stages stay empty for the identity and for direct gates.